The hero generator's questions run through their own private path in Dialogs: a separate answer queue, a separate message log, and a separate presenter hook. The rest of the program's messages go through MessageService, so tests have two ways to pre-answer a question, and the generator's dialogs can drift from Wiege's framed message dialog. Dialogs::ask should hand its questions to MessageService, so they look and get answered like every other message. Dialogs should keep only the file-choice test seam. Tests would then queue question answers with MessageService::setNextAnswer, and reset should also clear MessageService's state.

Today Dialogs keeps one queue of std::variant<Answer, FileAnswer> in its State. ask records every message in a QStringList and takes the first queued Answer through takeQueued. Failing that, on an offscreen or minimal platform, or when no AskPresenter was set, it prints the message to stderr and returns the escape answer. Otherwise it calls the presenter. chooseFile does the same with FileAnswer. So questions have a second queue, log and presenter that duplicate what MessageService already offers. Tests on either side can queue answers in one place while the window asks through the other.

My plan is to make ask a thin wrapper. It builds a MessageService message and calls MessageService::show with the parent. An informationOnly question gets Kind::Information and Buttons::Ok. Every other question gets Kind::Question and Buttons::YesNoCancel, so the "OK" versus "JA/NEIN/ABBRUCH" split stays the same. I considered keeping Dialogs' own Answer enum and queue and only routing the presenter to Trequest. That would still leave two queues and two message logs, which is exactly the confusion to remove. So Dialogs::Answer becomes an alias for MessageService::Answer, and the header pulls in uikit/messageservice.h.

What remains in Dialogs is only file choice. The queue becomes a plain QList<std::optional<QString>>, and chooseFile takes the front with takeFirst, so the variant, the takeQueued template and the <variant> include go away. The stderr fallback and <cstdio> go too. On an invisible platform, or with no chooser set, a file choice still returns nullopt. I drop setNextAnswer, messages and lastMessage. pendingAnswers becomes pendingFiles, and setPresenters becomes setFileChooser with a single FileChooser. reset also calls MessageService::reset, so a test that resets Dialogs does not carry queued answers over into the next test. nobodyCanSee now reads the platform name once.

Other code has to follow. Trequest needs to take a Buttons value instead of a bool and gain a present entry that MessageService can call. With a Buttons::YesNo choice now possible, Escape should answer No there, while OK-only still gives Ok and the three-button form gives Cancel. Every caller of setPresenters and of the removed test helpers still needs a look and a port to MessageService::setNextAnswer. So does any test that checked lastMessage; it can check fileChoices instead. Whether headless MessageService still returns the escape answer quickly, instead of waiting, also needs a look; the old stderr behaviour guaranteed that.

Tests should pin down the key handling of the framed dialog for each button set. Which labels are visible: ok only for Ok, nein for both yes/no forms, abbruch only for YesNoCancel. That Enter and J give Yes, N gives No, and A gives Cancel only where abbruch exists. That Escape gives Ok, No or Cancel by button set. On the file side: queued files come back in order, setNextFileCancelled yields nullopt, pendingFiles counts what is left, and reset empties both the file queue and MessageService.